When the program finds a very long settings file at start (megabytes of saved tabs, or a file close to the length limit), a SIGTERM that arrives while it is still starting up may not end it promptly or cleanly. The start should never hold the program past a quit request from the person or the system. A signal during the start, whatever the settings file, should end the program the same orderly way a normal quit does, with exit status 0. This needs a test that covers both a huge file and one just within the limits.

The lifetime tests start the program through `start`, which takes only a process group. It always passes the same argument list: the program path, `--hidden`, the fixture portal and `--describe-to`. There is no way to add a flag such as `--trace-start`, which I need so the log marks the start phases. So I'll give `start` an optional `more_args` vector and append it to the fixed arguments. The default stays empty, so every existing caller behaves exactly as before.

The concern is the settings load. A very long settings file can keep the start busy long enough that a SIGTERM lands in the middle of it. The program must notice that signal and quit in order, not ignore it or die abnormally. To test this I need settings files of controlled shape. A small helper, `settings_with_tabs`, writes JSON with `autostart_set` and a `tabs` array of `count` distinct `/crm/contacts/N` paths, which the tab set would accept, followed by `padding` spaces. I'll include `<sstream>` for it.

Two cases matter. The first is about 350,000 tabs, roughly 10 MB, well over any limit. It checks that oversized input doesn't trap the start, whether the loader rejects it early or not. The second is `shared::kMaxSavedTabs` tabs padded with `kMaxSettingsBytes - 1'000` spaces. That is a file the program must fully accept, so the tabs really get restored and the signal may hit during that work. I expect those constants to exist in the shared headers, but I still need to check their names and that the padding keeps the file under the limit. The test will print the case name through SCOPED_TRACE.

For timing, I'll wait for the log line " view nav created", which is the phase just before settings load, and send SIGTERM right then. A fixed sleep would be flaky. Between cases I'll remove the log so an old line can't satisfy the wait, and make sure the data folder exists before writing `settings.json`. The assertions are that the process ends at all and that it exits normally with status 0. On failure the message should include `describe_status` and the log, so a hang or a crash is easy to tell apart.

The test's expectations may fail against the current program. If they do, the fix probably belongs in how the start phase checks for a pending quit while it reads and applies settings. The shape of that fix still needs a look at the startup code itself, and this test only pins down the required behaviour.